Some brines, such as x 0.99 at 48 cm3/mol, lie beyond the largest liquid volume of their bubble-point curve (47.6 cm3/mol at 1473.15 K). Today the homogenization step files them as bubble-point inclusions whose solver found no point, and treats them like real failures. In fact they still hold liquid and vapour at 1473.15 K, so they homogenize above 1200 °C. They should be reported that way, as a known type and not a failure. The isochore window should then say homogenization exceeds 1200 °C and still give the isochore rows below it, wherever the chosen correction allows.

Right now ReportsNoPointWhereTheInclusionHasNone puts two groups under one heading: "the solver closed on the edge of its bracket, so there is no point". One group is the cases at x 1, typed LiquidusAboveZero at 36 and 40 cm3/mol. The other is the brines past the largest liquid volume of their bubble-point curve, typed BubblePoint at x 0.95, 100 and x 0.99, 48. For both groups the test expects the outcome SolverFailed and an empty HomogenizationPoint. It checks this with no quartz and with the quartz volume at 293.15 K, 0.1 MPa.

These two groups are different in kind. The x 1 liquidus volumes end below the given volumes, so there really is no point there. The brines are another matter. At 1473.15 K their volume is beyond the bubble-point curve, so they are still liquid plus vapour at the model's upper edge. Their answer is "above 1200 °C", not "the solver failed". Calling them failures hides a real result, and it keeps the window from doing anything useful with the inclusion.

I keep the x 1 cases exactly as they are. For x 0.99 at 48 cm3/mol I expect type Above1200C and outcome NotCalculated, under both quartz volumes, so the classification holds whichever reference the correction supplies. I also take x 0.95 at 100 out of the SolverFailed list. I prefer a distinct type with a NotCalculated outcome over leaving BubblePoint with a special flag. The window and later steps can then branch on the type the same way they already branch on Globals::Mode_global. The header comment changes to match: only the x 1 cases stay as "no point", and the brines are described as still two-phase above 1200 °C.

The window needs the most care. I use an inclusion near x 0.9468, V 282.9 and a table from 20 to 1000 in steps of 245. Pressing homogenization should show "Homogenization conditions cannot be calculated, exceeding 1200 °C", show "---" for ResultTh, and set Mode_global to Above1200C. After that, SLV_Inter and calculate should still produce a table. The isochore rows all lie below Th, and the path there needs no Th, so without correction and with the SLV-intersection correction I expect an empty warning, five rows, and no "no conv." cell. Correcting from the homogenization point is different, because it needs the point itself as its quartz reference. No point means no reference, so sLV_warning should say "Error: select a different isochore correction" and the list should stay empty. I create a fresh window for each correction so no state leaks between the three runs.

Beyond these tests, the homogenization classification must recognise the case before it gets to the bubble-point solver. The window text and ResultTh must handle the new mode. The SLV step and the table must accept Above1200C with Th unset. The quartz-reference code must report that no reference exists for the homogenization-point correction. Other test files are changing alongside this one, covering quartz references per correction and this family of inclusions, and they should agree with these expectations.

What the tests must pin down: the type and outcome for the brine under both quartz volumes; unchanged SolverFailed for x 1; the exact window message and the "---"; the row count and the absence of non-convergence for the two usable corrections; and the error with no rows for the homogenization-point correction.